The score store is a single process-wide file. Every program and test has to point it at a file and remember to close it afterwards. The store should instead belong to whoever opens it. The main window and the Halls should then use the store they are handed, so each program or fixture keeps its own store, opened and closed with the owner's lifetime.

This main program builds a temporary directory and calls Registry_Operations::setStoreFile with the store.sqlite path in it. That makes one store shared by everything that reads or writes scores. Nothing here ever closes it, while the test fixtures each pair the call with closeStore in a destructor, cleanup or cleanupTestCase. With global state, the store outlives or leaks between users, and the window gets its store implicitly rather than through its services. The code already passes clock, random, sound, events, modals and files to the window through AppServices, so the store should come in the same way.

Here I create a Registry object on the stack from the same path and set services.store to its address before the window is built. Because it is declared before the window, it outlives it. Its destructor probably takes over the old closeStore step, which still needs checking. The other callers need the same shift: the fixtures, the stress and concurrency tests, and Halls, which now takes the registry. A test should check that a window given its own store reads and writes only that file.